When an XML waypoint file has damage the reader works around, such as a bare '&', a missing end tag or a stray control character, the import log says nothing about it. It only logs an error that stops the file. Users should see each repair made to a file and the line it was first needed at, so they know the data may have been altered.

Right now readXmlWaypoints sets up the handler on an XmlStream and parses the file. It records whether a document element was seen. It calls log.stoppedEarly only when the outcome is not ok. The stream is gaining repairs that keep reading through damage. Each kind of repair is collected once per file in the outcome's repairs list as an XmlRepair, with the line where it was first needed and a clause describing what was done. This reader drops all of that, so a repaired file would look perfectly clean in the log.

The fix is to loop over outcome.repairs and call log.repaired(repair.line, repair.what) for each one. This happens before the stoppedEarly check, so a file that was repaired and then still stopped shows both, repairs first. The stream already orders the repairs and limits them to one per kind. That means this function should pass them through in order without sorting or merging. The comment above the template also needs to mention repairs. A test should check that a damaged file produces one repaired log entry per reported repair, with the line and text unchanged. It should also check that a file that is both repaired and stopped logs both kinds of entry. I still need to check that log.repaired exists on the log type this function uses.